Saving a large workbook currently builds each worksheet's entire XML in memory before it goes into the .xlsx archive. For a sheet with tens of thousands of rows that buffer gets big, roughly forty-odd bytes per cell, and it sits alongside the compressed output. We want sheets streamed into the archive in bounded chunks as they are generated, so memory use stays flat no matter how big the sheet is. The resulting file must be byte-for-byte the same sheet XML as before and still open correctly. An error from the archive side should stop the save cleanly.

Right now `FeuilleXlsx::xml` reserves about 48 bytes per cell plus 1024, then appends the header, dimension, optional `<cols>`, all rows through `ecrireLignes`, and the closing tags. It returns one `QByteArray`. `ClasseurXlsx::construirePaquet` hands that array straight to `PaquetOoxml::ajouterPartie`. So every sheet exists in full as raw XML in memory, and the shared strings and styles are filled in as a side effect of producing it.

I'll replace `xml` with `ecrire`, which takes a `std::function<bool(QByteArray&)>` callback. The callback consumes the buffer and empties it, and it returns false on failure. I'm choosing a callback over an output stream or a device because the package side can then plug in its compressor directly as `PaquetOoxml::Verser`, and the sheet stays ignorant of zip. The buffer gets a fixed reserve of `kMorceau` (64 KiB) plus 4096. `ecrireLignes` checks the size only at row boundaries: after closing the previous `</row>` and before opening the next one. A chunk can therefore go somewhat over 64 KiB, but a row is never split mid-write. That isn't required for correctness, since the byte stream is identical either way, but it keeps the check cheap. If `verser` fails, both functions return false straight away. The final tail, including any small remainder, goes out with one last `verser` call, whose result is the return value. An empty sheet simply ends in a single call.

The ordering changes elsewhere. Since sheets are now written lazily at save time, `ChainesPartagees` and `StylesXlsx` have to outlive `construirePaquet`. They move into `enregistrer` and get passed by reference. Styles and sharedStrings also become lazy parts queued after the sheets, because their contents are only known once the sheets are written. `construirePaquet` becomes private, because its contract now depends on those lifetimes. The package needs a way to accept a part as a generator; that still needs a look on the `PaquetOoxml` side.

The test should build a sheet much larger than one chunk, around 60000 rows of dates and numbers plus a text cell. It saves it, then regenerates the XML through `ecrire` with a collecting callback and checks that the callback ran more than 20 times. It should also confirm that the archived sheet1.xml matches the collected bytes exactly, with libzip verifying the CRC. The shared strings must contain the text, sharedStrings.xml must come after sheet1.xml in the archive, and the file must be well under a quarter of the raw XML size, which shows compression actually ran.